A watcher test is flaky on busy or slow machines. When the current theme is removed, the user is sent back to the built-in theme only after a ten-second grace period. The step that waits for that notice allows just 15 seconds. That is too little headroom, so the test times out under load. The test should wait long enough that machine load cannot fail it.

The test goes through a fixed sequence of output lines: the theme added, the theme made current, the theme removed, and finally the current theme back to builtInUUID. It waits up to 15000 ms for each line with QTRY_VERIFY_WITH_TIMEOUT. That last line only appears after the ten-second grace period, which leaves about five seconds for process scheduling and file-system notification on a loaded machine. That margin is too thin. I could shorten the grace period the way the manager test does with setTimeoutForTests. But this path goes through the watcher, so probably through a separate process, and that hook likely can't reach it.

So I'm raising the timeout to 60000 ms. QTRY returns as soon as the line shows up, so a passing run costs nothing extra; only a real failure waits the full minute. The same timeout applies to every line in the loop, which is harmless for the earlier ones. I'm also extending the comment to state the grace period and why the wait is long. The test still pins down the order of lines, and it still checks the fallback to the built-in theme after removal.